Loading and saving XML documents has several rough edges. A document that Qt's DOM parses but whose root element the stream reader rejects fails to keep its declaration and document type. Undeclared files whose bytes are not valid UTF-8 are only decoded as Windows-1252 when that scan happens to fail, so the choice is inconsistent. A declaration or DOCTYPE with CR LF line ends does not read back the same after saving. Writing large documents also spends too long putting attributes in order. Loads should be predictable, round trips exact, and saves quicker, with unchanged output.

Today `XmlDocument::setContent` runs `scanPrologue` over the raw bytes with a `QXmlStreamReader`. Only if that scan reports failure does it decode the bytes as Windows-1252 and scan again. So the encoding choice depends on whether the scan succeeded, not on what the bytes are. `scanPrologue` also gives up with `p.ok` false on any `Invalid` token. Qt's DOM parser lets some things through in the root element that the stream reader does not. A file the DOM has already accepted can therefore fail the prologue scan. That sends valid UTF-8 down the Windows-1252 path, or makes the load fail even though the declaration and DTD were already read.

I want to separate the two questions. First, the encoding is decided up front from the bytes. With no BOM (UTF-8 or either UTF-16 order) and no declaration that mentions "encoding", the bytes are read as Windows-1252 only when they are not valid UTF-8. To test that, I give `TextEncoding` a small helper that decodes and reports `ok`. The check for "encoding" is deliberately loose, so that any declaration naming it counts as declared, as for the readers. I need to check that `parseXml` and any other reader make the same decision, so the DOM and the prologue scan never disagree on the text. Second, when the scan hits `Invalid`, it counts as a success if a DTD end or a declaration end was already recorded, since the prologue has then been read in full.

The kept declaration and doctype texts are copied verbatim from the source. A bare CR or a CR LF inside them gets written back as is, but XML reads both as LF. A saved file then does not compare equal to the tree it came from. I normalise those two strings to LF when storing them. The synthesised doctype path is left alone. `dtdStart` is still computed from the length of the text as read, before normalising, because it is an offset into the source text.

In `Writer::startTag`, ordering currently looks up every name in the tag's table with `attributeNode`, even names the element does not have. It then scans the attributes again with `order.contains` for the rest. I replace this with one pass that ranks each attribute by its index in the table. Attributes not in the table get `order.size()`. A sort by rank, then by name, gives the same order as before: table attributes in table order, then the others alphabetically. A `QVarLengthArray` of 8 avoids a heap allocation for typical elements. Siblings usually share a tag, so I cache the last tag and a pointer to its order list. The pointer starts at the list for an empty tag so it is never null. This relies on `attributeOrder` returning a reference that stays valid, which is probably a static table; I need to confirm that.

One edge case: if a table ever lists a name twice, the old loop would write that attribute twice. The new one writes it once, at its first position. I also switch to `nodeName` and `nodeValue` on the plain node rather than converting to `QDomAttr`. I should check that this gives the same name for prefixed attributes.

Tests should pin down several things. The attribute output must be byte-identical to before, including unknown attributes after table ones and elements with alternating tags. An undeclared Latin-1 file must load as Windows-1252. A UTF-8 file, or one with a declared encoding, must not. A document whose root content only the DOM accepts must keep its declaration and DOCTYPE. A CR LF doctype must round-trip to an equal tree.